The configuration code and the window helpers do not follow the project's naming style, and this dialog code uses those names directly. The configuration functions and types sit in the global namespace. The game options record exposes lowerCamel accessors where the rest of the code uses PascalCase methods. The control-kind enumerators lack the constant prefix. The window helper namespace is also due for a clearer name. I want these to follow the house style, and every caller, including the server dialog, updated to match. Behaviour must not change: same status messages, same checks, same shown values.

The server dialog pulls names from two places. For the window layer it uses win::WaitCursor in InitializeServer, StartServer and LoadConfigurationAndHost, compares the chooser's result against win::IDOK, and finds the "Server Info" frame by checking for win::ControlKind::GroupBox. For configuration it calls NoConfigurationReason, LoadConfiguration and GameTypeName without qualification, holds a ConfigurationOutcome, walks FileWarning entries, and reads the record through gameType(), mapCount(), serverName(), maxTotalPlayers() and port(). All of this works today. It just reads differently from the rest of the codebase, where methods are PascalCase, enumerators carry a k prefix, and modules sit in their own namespace.

The cause lies in the headers, not in this file. GameOptions and the configuration free functions are declared at global scope with lowerCamel accessors, and the window wrapper uses a short namespace name and plain enumerators. The renames go there: the configuration header and source are wrapped in config, the accessors become GameType(), MapCount(), Port() and the rest, the size helper becomes Size(), and the window namespace and ControlKind values are renamed. This file then has to follow, or it stops compiling.

At the call sites I qualify explicitly: config::LoadConfiguration, config::ConfigurationOutcome, config::FileWarning, config::GameTypeName, config::NoConfigurationReason. The alternative is a using-directive at the top of the file. That would make the edit smaller, but it would hide where each name comes from and pull the whole configuration namespace into the ui namespace, which defeats the point of adding a namespace. I also don't want to leave aliases for the old lowerCamel accessors or the old window namespace name. Every caller can be updated together, and transitional aliases tend to stay around forever. Not every accessor changes, though: data() and bytes() on GameOptions keep their lowercase names, so I must not rename those blindly at call sites.

Behaviour must stay exactly the same, so the logic around the renamed calls is left alone. The checked condition still accepts outcome.message == 0, or kIdsNoMaps together with a game type of at least 1 and a nonzero map count. ShowConfiguredGame still receives the server name, game type, player limit and level items. The early return of kIdsNoMaps when the level list is empty is untouched. Host still gets the record's game type, and ShowSessionPort still gets the port cast to int. The group-box search still matches the literal text "Server Info" and sets the note "UDP port " followed by the number.

Other files have to move with this one. These include the game options summary writer, which I also want inside config but whose output labels such as "serverName:" and "gameType:" should keep their current text, and the fuzz target, which calls ConfigurationReader, FillGameOptions, LevelItems and the accessors. There are probably other users of the window namespace and of other ControlKind enumerators elsewhere in the ui code, and those need a search rather than an assumption. Anything that reaches the record through size() also needs a look now that the method is Size().

The first test is that the whole project builds with no leftover references to the old names. Beyond that, existing summary-output tests should pass unchanged, which pins the label text. A dialog-level test is also worth having: one configuration that produces kIdsNoMaps but has a game type of 1 or more and a nonzero map count should still display the configured game. A successful host should still leave the "UDP port" note on the Server Info frame with the record's port.